Two annoyances in the seating-balance window. First, the search counters (tests done and total) show long bare digit strings. Past fifteen tables the total reaches thirteen digits and is hard to read. As the done-count grows, the labels widen and the progress bar beside them jumps in width. The counts should be grouped by thousands the way the user's locale expects, and nothing should shift while a search runs. Second, when Magic Contest's folder is missing from the documents, the seeding-file save dialog should open in the documents folder, not wherever a dialog last was.

Right now `RunSearch` writes the total with `QString::number(total)`, and `ShowSearchProgress` does the same for `Verif`, rounded down to a multiple of 128, on each call once that value is non-zero. These are raw digits with no grouping. Neither label has a fixed width, so `Verif` widens with each new digit and the `ProgressBar1` that shares the row gives up space each time. For the 64-bit case, 1307674368000 arrangements, the total is a thirteen-digit number that nobody can read at a glance.

For the grouping I want one formatting helper that takes the count and `ctx_.locale`. I don't want to hand-roll separators in the window. The window already keeps a locale in its context, so the counters should follow it like other locale-aware text does. Under the test's locale the thousands separator comes out as a no-break space, so the small study's total becomes "362 880" with U+00A0. That also keeps the digits together if a label ever wraps.

For the width, I could reserve space for the widest possible 64-bit value. That would waste room on the usual small studies. I'd rather size both counters once, at the start of the search, to the rendered width of the formatted total plus a small margin. The total is known before the first tick, and `Verif` can never exceed it, so that width is enough. The counters get fixed widths, and right alignment keeps the digits anchored as the done-count grows. Because the widths are set before any tick, the bar's width should stay constant for the whole search. One edge case is `Verif` staying blank until the first multiple of 128. That is harmless, since its width is already fixed.

The save dialog is the other half. `ModificationClick` hands `SaveSeedingFile` only the platform, the lines and the program folder, and the proposed name always points into "Magic Files/Mouvement" under the documents folder. When that folder doesn't exist, the dialog can't honour the path, and it probably falls back to its last-used location. I'll compute the proposal in the window. If the folder exists, keep the Magic Contest path. Otherwise use the documents folder itself with the same "Equilibrage_MCF.txt" name. Then I pass that to `SaveSeedingFile`. The initial directory should still be the program folder. I need to check that `SaveSeedingFile`'s other callers, if any, are updated for the extra argument.

For the tests, the big-study test should record the bar's and `Verif`'s widths at every search tick and assert that each set has exactly one value. It should also check that `Verif` and `NbVerif` end up equally wide, and that `NbVerif` is at least as wide as its text's horizontal advance. The grouped strings need updating to the no-break-space form in both the small and the big search tests. The seeding test should point the fake's documents folder into the temp directory and create the Mouvement folder so the first proposal uses it. Then it should delete "Magic Files", answer the next dialog with an empty path (a cancel), click Modification, and expect the proposal to be the documents folder plus the file name.

That extra cancelled dialog changes a later count. The existing check that the incomplete-groups case still opens a dialog before warning must now expect three save dialogs instead of two. The single warning message box is unchanged.